Window captions and message-box titles show the program's name twice, because the platform appends the application display name ("Quillory Version 2") to every title. Message boxes should still be titled "Quillory Version 2", but window captions should stop repeating the name.

Today main sets both an application name and a display name. The platform appends the display name to every window and message-box title. Those titles already name the program, so the name shows up twice. MessageBoxDialogs makes this worse by passing QApplication::applicationName() as the box title. I plan to drop the display name from main. That loses the "Version 2" wording, so I need somewhere else to keep the full title for message boxes.

I could put applicationDisplayName() into the three dialog calls. But once the display name is unset, that call probably just returns the plain application name. Instead I'll define AppTitle in the shared values header and pass it as the title in ShowWarning, ShowError and AskYesNo. This removes the QApplication include from this file. Other callers that read applicationName or the display name for titles still need a look. A test should check that message-box titles read exactly "Quillory Version 2" and that window captions no longer have the name appended.